Previewing a long report keeps every laid-out page in memory, so a report of thousands of rows grows the preview's memory without limit. The runs that write a PDF as they go already hold only a few rows and pages. The preview should hold about as little. It should read its rows as the layout reaches them and move finished pages out to a temporary file, reading any page back when it is shown, printed or saved. The result must be identical to a document laid out whole. The file must be private to its owner and must be removed when no longer needed. A short report should never create it. If the file cannot be created, the user should be told once and the pages kept in memory.

Today a run can read its rows as the layout reaches them (setReadAsLaidOut), and releasePagesBefore lets go of pages once they are written. That works for a run that writes a PDF as it goes and never looks back. The preview cannot do that. The user can page back to any page, print it or save it as PDF, so every page stays laid out in the ReportDocument. That is why memory grows with the document's length.

Dropping pages is not an option for the preview. I mean to move them to a page store instead: a file in the system's temporary folder, read back on demand. The document keeps the most recent PagesKeptLaidOut pages laid out plus a small set of PagesKeptReadBack pages read back, with the least recently asked-for page going first. ReportDocument::items has to fall through to that read-back cache for a page that is no longer held. Report gets setPageStore and storePagesBefore, mirroring releasePagesBefore. storePagesBefore, like releasePagesBefore, forgets the controls' last texts, because the text a control gave last may have gone with the pages. I'll pull that loop into forgetLastTexts so both paths share it.

The edge cases drive the tests. A 40-row run fits within PagesKeptLaidOut pages and should never create the file at all, so the store's file name stays empty. When the temporary folder does not exist, the store must complain exactly once, with the message "No se pudo crear el archivo temporal de la vista preliminar: no hay carpeta temporal. Las páginas se guardan en memoria." It must then keep every page in memory and still produce the same pages. Texts read back are copied into a buffer. Pages read far apart must each get their own text, so I compare group sums from the first, middle and last pages, not just page one. The file must sit in the temp folder and, off Windows, carry no group or other permission and no owner execute bit. Dropping the store with setPageStore(nullptr) must delete it.

For the tests I need a way to point the temp folder somewhere missing. ScopedTempFolder, next to ScopedEnv, sets TMPDIR, TMP and TEMP for its lifetime. The test file then needs ScopedEnv.h, ReportPageStore.h, ReportRenderer.h, QDir and QFileInfo.

A helper, runStoringPages, drives the run the way the preview probably will. It starts the run and calls storePagesBefore(pageCount) after each layoutNextPage and once more at the end, collecting any errors. StoredAndWhole lays out 1,000 rows once whole and once stored.

The first test pins down several things. There are no errors and the page counts match. The document has more than 30 pages. At most PagesKeptLaidOut + 1 pages and 2 rows are held during the stored run, while the whole run holds every page. After the run, PagesKeptLaidOut pages are held. Every page's items equal the whole run's. After that pass, PagesKeptLaidOut + PagesKeptReadBack pages are held. The second test saves both documents through ReportRenderer::savePdf and checks that their extracted text matches and contains "PROMEDIO:". It then checks the file's location, its permissions and its removal. The last two tests cover the short run and the missing folder.